The demo store generator mixes two languages in its identifiers. Its types, functions, members and locals are Italian (product, brand and offer records, the generator class, the entry points that build the demo store and its rows, the drive folders and the expired-offer count) while the surrounding code is moving to English names. This makes the module awkward to read next to its callers and tests. The program's own names should be English. Everything the demo produces must stay exactly as it is: the SQL, the database column names, the Italian data and messages, and the site script.

The file builds the demo store in three steps. Two constexpr tables hold the catalogue: thirty product lines and ten brands. A third table holds three offers. A generator class then turns these into SQL text, one statement per call of a small helper, `Riga`, which appends the text and ";\n". The public entry points are `DatiNegozioDemo`, which returns that SQL, and `CreaNegozioDemo`. The second one creates the C: and Z: folder tree, writes both SQLite databases and the hand-over batch script, and returns a `NegozioDemo` with `unita_c`, `unita_z`, `articoli` and `offerte_scadute`. All of these names are Italian, as are the struct fields (`reparto`, `gruppo`, `prezzo`, `iva`, `fattore_prezzo`, `fine`, `tipo`, `primo_articolo`) and helpers such as `CifraControllo`, `Testo` and `Prezzo`.

I want to rename these to English: `Product`, `Brand`, `Offer`, `Generator`, `CheckDigit`, `TextValue`, `PriceText`, `DemoStore` with `drive_c`, `drive_z` and `expired_offers`, plus `CreateDemoStore` and `DemoStoreRows`. The row helper becomes `CurrentRow`. The generator's private members become `today_` and `year_`, and locals such as `indice` and `riga` become `index` and `line`. I am deliberately not touching anything that reaches the output. The SQL table and column names, the Italian catalogue strings, the offer descriptions, the FileError text "cartella … non creata" and the batch script stay byte for byte the same. A renamed string in any of them would change the demo database itself, not just the code that builds it.

Some locals and fields keep their Italian names for now: `descrizione`, `codice`, `numero`, `inizio`, `articoli`, `sconto`, `pubblico` and `promozionale`. The `articoli` output parameter and the `articoli` field of the struct also stay. I would rather keep this step mechanical than chase every local. Those names can follow later without affecting callers of the header.

The longer English names push several `fmt::format` calls and string arguments past the line limit. So a few statements are rewrapped, for example the `pv` and `offtab` inserts and the `unitam` loop. That is layout only. I need to check carefully that no string literal is split or altered when I rewrap, because adjacent-literal concatenation makes an accidental change easy to miss. The argument order in the long `listi01` insert and in the offer `UPDATE` also has to stay the same. Those calls pass many positional arguments, and a reordered pair would silently swap columns.

Other code has to move with this. The header's struct and declarations change, and its comment should mention `today` and the exception type by its current name. The command-line entry point builds the demo and prints `demo.unita_c`, `demo.unita_z` and `offerte_scadute`, so it needs the new field names. The demo store test constructs the store and builds its drive map from these fields, so it must follow too. I should also search for any other caller of `DatiNegozioDemo` or the struct before I rebuild.

The existing tests are the right check, since behaviour should not change at all. Startup on the demo store should still complete with `nrposw` "4" and the log file under `sulvo/bkp`. Two offers should be expired and one running. A second creation in the same folder should still throw and leave the first store's `listi01` count equal to `articoli`. If those pass unchanged apart from the identifiers they use, the rename has kept the generated data the same. It would also be worth comparing the `DemoStoreRows` text for a fixed date before and after, to confirm the SQL is identical.